The whole-game entry tests keep all of their setup inside their own test class. That setup covers the temporary folder, the lock folder, the per-test copy of the effects script, the data and windowed environment variables, the working-directory guard, the headless host reference and the entry itself. A second suite is coming that plays through the front end in the whole game: new player, options, exit question, and a restart that reads the saved profiles back. That suite needs exactly the same environment. Copying the setup into it would let the two drift apart. The shared part should live in one place that both suites use, and the entry tests should behave as they do today.

Today GameEntryTest derives straight from the gtest base class. SetUp points COsInstanceLock at the temp folder and copies effects.as there, so parallel tests never share its compiled cache. NewEntry drops any previous entry, releases the old host reference, takes a fresh host with hgeCreate, and configures a new CGameEntry with the game folder, the log and the script. TearDown does the same release, clears the lock folder, and then checks that CHeadlessHost::Get() is null. The class also holds the members and helpers: Host, LogPath, ProfilesFolder and ProfilesPath. A full-game front-end test needs all of that, along with its own extras such as running frames until a condition holds and clicking widgets.

I am moving the generic part into a header fixture, GameEntryFixture, that both suites derive from. It owns SetUp, a TearDown that releases the entry and clears the lock folder, NewEntry, the path helpers and the members. I am also folding the duplicated "reset entry, release host" sequence into a single ReleaseEntry helper that sets m_hostRef back to nullptr after releasing it. The current code never does that reset. It gets away with it only because NewEntry overwrites the pointer right away and TearDown is the last step. Once the release is a reusable call, a second call must not release the host twice. I prefer a shared fixture over a helper object or a copy because gtest fixtures already compose this way, and the member initialisation order matters: the data variable is built from m_folder's path, so the members have to stay in their current declaration order.

GameEntryTest then keeps only what is specific to it. WriteProfiles and the lock probe stay. Its TearDown calls the base TearDown first and then asserts that no host reference was left behind. That order matters, because the host only goes away once the fixture has released its own reference. The new include of the fixture header replaces the local definitions. RW_GAME_DIR, HOST_VERSION and the test-support types still have to resolve through the fixture's includes and the build setup.

No behaviour should change. The existing entry tests must pass unchanged, including the leftover-host check after teardown. The front-end suite that derives from the same fixture is the real proof that the fixture is self-contained, since it starts, restarts and tears down entries only through it.